In socratic problems, grouped hints are charged wrongly. Only the first hint taken in a group is recorded, so the other hints of that group show the wrong cost. A step with no solution step cannot be finished from its solution hint either. A print rendering also drops the points spent before a restart. The wanted behaviour is that a group never costs more than its dearest hint, that a solution hint can finish its step and show the correct answers, and that printed points match what the student actually spent.

Today SetGroupPoints keeps only the first charge made to a group and ignores every later one. The hint cost code elsewhere probably subtracts the group's charge, so a second, dearer hint in the same group is undercharged. The test row "Note = 0 points (greyed)" should read 10. I am replacing the setter with AddGroupPoints, which sums the charges under the ASCII-lowercased key. It ignores negative amounts and clamps the total at INT_MAX, doing the arithmetic in long long. With summed charges, each hint costs its own price minus what the group has already paid. That is what caps a group at its dearest hint. The wrapper on the problem class and every caller have to move to the new name.

FreshCopy currently copies m_maxPoints and m_lastSolutionStep. The new version replays the point entries into an empty state and then calls ClearCosts. The intent, per the header, is that only the points spent before the last restart survive; whether ClearCosts keeps exactly those still needs a check against its body.

I am also adding two entries. SolutionEntry is "<solution>", used when a solution hint solves a step that has no solution step. ClearedEntry is "<clearanswers>", a no-op entry that review data may hold for a Start Over. Tests should check summed group costs, the no-op cleared entry, and solving a step that has no solution step.